The reader for OLE document properties (SummaryInformation and DocumentSummaryInformation) accepts property-set streams that are plainly damaged. It takes any stream listing one or more sets, even when the listed count cannot fit, the first set carries another set's identifier, or a second set lies outside the stream. It also accepts directory entries of unread properties that point into the directory or past the set. Such streams should fail with EOleSysError, while sound ones, including a second user-defined set, still read. Separately, opening files from two threads at once must not race inside libgsf's first-use setup.

Today the TFilePropertySet constructor checks three things in the header. The stream must be at least StreamHeaderSize plus FmtIdAndOffsetSize bytes long, the byte order must be 0xFFFE, and u32(24), the number of sets, must be at least 1. It then takes the first set's offset, reads the property count and checks it against the set size. After that it copies every (id, offset) pair into directory_ without looking at the offsets. So a stream that claims a huge number of sets, or three, passes. So does one whose first FMTID belongs to a different standard set, or one whose second set points far beyond the end. A directory entry for a property nobody asks for can point anywhere and is never questioned.

I want the header to say exactly what a valid stream can say. The set count must be one or two: two only when user-defined properties follow, as in DocumentSummaryInformation. It must also not exceed what fits after the header, which is (size − StreamHeaderSize) / FmtIdAndOffsetSize. I do that division rather than multiplying, so a count like 0x40000000 cannot overflow the check. For the streams whose names I know, the first set's FMTID has to match. I keep a small table pairing "\005SummaryInformation" with F29F85E0-… and "\005DocumentSummaryInformation" with D5CDD502-…, written in stored byte order, and compare 16 bytes at offset 28. Streams with other names are left alone. For any set after the first, its offset has to leave at least 8 bytes inside the stream, written as start > size || size − start < 8 so nothing wraps. The second set is still not parsed; I only make sure it is not lying.

For the directory I validate every entry up front rather than only the ones later read. Checking lazily would keep accepting a stream whose unread entries are nonsense, and the point is to reject damaged streams as a whole. An offset must not fall inside the directory itself, that is below 8 + 8·count, and it must leave room for the 4-byte type, so no more than setSize_ − 4. The earlier count check already bounds count by (setSize_ − 8) / 8, so the directory end is within the set. The error message names the property id, which helps when someone looks at a bad file.

The second issue is libgsf. Its GObject types register on first use, and the comment I want to leave says that is not safe on two threads at once. Readers can probably run in parallel now, given the catalog work. Rather than wrapping every gsf call in a mutex, I do the setup once. A function-local static in the TFileSummary constructor calls gsf_init and g_type_ensure on the memory, stdio, msole, proxy and shared-memory input types. C++ guarantees that static initialiser runs once even under concurrency. This needs the gsf-input-proxy, gsf-shared-memory and gsf-utils headers.

The header comment of the constructor should grow to describe the new checks: one or two sets, each inside the stream, the first with the standard identifier, and every directory entry.

Tests should pin down each rejection and the acceptance side. Rejected streams are one with another set's identifier, a set count of 0, of 3, and of 0x40000000, a second set at 0x7FFFFFF0, and an unread property whose value offset points beyond the set or into the directory (offset 8). Each should throw EOleSysError with no lines added. Three streams should still read the five lines with "Titulo" and "Asunto": the plain stream, a two-set stream whose second set is valid, and a stream with an extra unread integer property.